Graphs have no way to show a legend and no way to keep one data unit equally long on both axes, and there is no way to save a panel's picture to a file. Ports that rely on legends, square-scaled plots, and saving a panel's picture to a file need these to behave as they did on the original toolkit.

Today the graph model in this header holds plots, the four axes, cursor position, the handle counter and the plot background color. It has nowhere to keep legend entries or an equal-scale setting, so the API entry points AddGraphLegendItem, ClearGraphLegend and ATTR_EQUAL_SCALE have no state to write into. I add a small LegendItem carrying text, a color defaulting to VAL_BLACK and a point style defaulting to VAL_EMPTY_SQUARE. Graph gains a legend vector and an equalScale flag that is false by default. The comment on the flag notes that it only applies when both axes are linear, and the Qt painter should skip it for log axes.

SavePanelPicture needs pixels, and the headless model has none. The model cannot draw, so I expose a PictureWriter function pointer that a drawing renderer installs through setPictureWriter. I chose this over adding a virtual to the renderer interface because only a renderer that can actually draw installs it. With no writer installed the call should fail with UIE_NOT_SUPPORTED, and a write failure should map to UIE_FILE_ERROR. Tests should pin down the following. Without a writer, the call fails and reports UIE_NOT_SUPPORTED. A bad panel or an empty path is rejected before the writer is consulted. Clearing an empty legend triggers no change notification. The equalScale attribute round-trips through set and get.